Today `setSampleRate` stores any base rate in Hz as given, including zero, negative values and absurdly large ones. Those values then feed filter design and everything derived from the engine rate. The base rate should be kept within a sane positive range, and the header should document that range, so that callers cannot push nonsense into rate-dependent design.

As documented now, `setSampleRate` only stores the base rate and designs nothing. The caller is expected to follow it with `setOversampling`, which designs the anti-aliasing filters at the engine rate with the cutoff at half the base rate, then calls `rateChanged`. A subclass's `rateChanged` probably passes `engineRate()` into filter parameters and oscillator rates, so a zero or negative base rate would divide by zero or produce meaningless coefficients. A huge rate multiplied by up to `kMaxOversampling` could probably overflow an int. I will clamp inside `setSampleRate` to the range 1..kMaxSampleRate, with the upper bound set to 1536000. That mirrors how oversampling factors are already clamped to `kMaxOversampling`, so I am not rejecting input or adding a separate validation path.

1536000 times 16 still fits in an int. I still need to check that the product is actually computed in int. Tests should pin these cases: 0 and negative rates become 1, kMaxSampleRate itself is kept unchanged, and anything above it is limited to kMaxSampleRate.